Most XjFaceDet methods that live in this source have no docstring; only close() has one. Ours should read like a documented Python class, so every method needs a short docstring saying what it does. There is also a maintenance problem. The lifecycle methods appear in three separate places in the class, between methods from other sources, so module.cpp has to place each entry by hand. Adding a method to a table then means editing a second list as well. The wanted result is that adding an entry to a table is enough, and the class surface and its method order stay exactly as they are.

Today this source ends with one table, functions, exported as lifecycle_functions. It holds ten entries in this order: close, __enter__, __exit__, facedetattri_init, quality_init, setFakeFlag, quality_free, set_param, __del__ and sdk_version. Only close carries a docstring. The shared header says there is one table per source and that module.cpp places each entry, whether a module function or an XjFaceDet method, in surface order. The class does not declare these ten together. It declares them in three runs, with methods from the binding and evaluation sources in between. So module.cpp probably keeps an entry-by-entry list, and every new method has to be added there too.

I'll split the table along those runs instead. The first covers close, __enter__ and __exit__. The second covers facedetattri_init, quality_init, setFakeFlag and quality_free. The third covers set_param, __del__ and sdk_version. I'll export them as three spans. With make_class taking several tables in declaration order, module.cpp can hand them over as search, lifecycle context, binding, lifecycle handle, evaluation, lifecycle settings and crop. The alternative the code suggests is to keep the per-entry placement list. That would leave the second edit in place, which is the very thing I'm removing. Moving these methods into other sources would also work, but it would scatter the lifecycle code. Keeping one source and just cutting its table into three keeps each method next to its body.

Inside each run I keep the entries in their present order, including __del__ sitting between set_param and sdk_version. The new docstrings must match what the bodies actually do. Before writing the claims about setFakeFlag returning -1, set_param returning True, and sdk_version returning empty text, I'll check them against the bodies.

Several other pieces change along with this. In the header, the externs split into *_functions for module-level functions and *_methods for class methods. The search, binding, evaluation and crop sources rename or split their tables the same way, and crop's pil2cv stays a module function. make_class takes an initializer_list of spans. module.cpp needs a look so that it passes the tables in the order listed above.

A test should pin down three things. The XjFaceDet method names should appear in the class dict in the same order as before. Every method should have a non-empty __doc__. pil2cv should still be a module attribute and not a method.